The `info` command prints a record's sample count, sample rate, reference level and centre frequency, and nothing else. It cannot show when a capture was taken or which instrument took it. It also prints a centre frequency of 0 for files that never stated one, so 0 looks like a real value. Users checking saved captures want `info` to also report the capture time and the instrument. Any of these the file does not supply should read "unknown", not a made-up value.

Right now runInfo loads the record and prints samples, sample_rate, ref_level and center_frequency, passing sample_rate, ref_level and center_frequency through printNumber. The record is probably gaining a capture time, an instrument string and a flag saying whether the centre frequency is known, because the instrument side now tracks centerFrequencyKnown and captureTime. The baseband inputs never query FREQ:CENT?, so their 0 is no measurement. I add a printText helper that prints the value or "unknown" when it is empty. Text output keeps one line per field, so scripts that read "name: value" still work. I print center_frequency as a number when it is marked known or is nonzero. That way older files that carry a real frequency but no flag still show it, and only an unvouched 0 becomes "unknown". The capture time goes out in UTC with Qt::ISODateWithMs, or "unknown" if invalid. The instrument is the *IDN? reply, simplified so embedded newlines or runs of spaces cannot break the line.

I also extend the help text so it lists the two new lines and explains when the last three read "unknown". A test should load a file that has a time and an instrument and check the exact ISO UTC string and the collapsed IDN text. It should also load one without them and check that all three print "unknown". Finally it should check that a file with a known zero centre frequency still prints 0.